A report whose page header has cross columns that run past the right edge never finishes printing. Spilling the columns onto a side page prints that page's header, and that header spills again, endlessly. The side page's header should print normally. The columns should carry on from the band that overflowed, and the report should complete.

Right now AddSidePage saves CurY, adds a prepared page, resets to TopMargin and emits the overlay and page header bands. If the page header itself contains cross cells, its DrawCrossCells runs. When those cells pass the right edge, it moves on to the next prepared page, which probably means calling AddSidePage again. That emits the page header again, and the recursion has no end. I plan to give TfrPageRun a flag, addingSidePage_, with a getter AddingSidePage(). AddSidePage sets the flag while it emits those two bands and restores the old value afterwards, not a hard false, so nesting stays correct. DrawCrossCells returns early while the flag is set. The band whose columns ran over keeps printing them on the new page, so nothing is lost.

The flag is checked in DrawCrossCells and not inside AddSidePage, because the recursion starts when cross cells are drawn.

A test should use a page header whose cross columns need more than one page. It should check that printing ends and that each side page gets its header text.